Resolving contact groups in very large files uses far more memory than it should. Each contact seen during the walk is kept for group resolution at roughly 45 bytes apiece, and a large file can hold about a million contacts. I want that per-contact cost cut to the bare pair of node id and record, about 16 bytes. Group members must still resolve to exactly the same contacts and groups as today, including the first record winning when a node id repeats.

Today `contact_added` stores every contact with a nonzero node id in an `unordered_map<uint32_t, const ContactRecord*>`. `resolve()` looks up each member's entry-id node with `find` and falls back to `group_of_node` when the node is not a contact. Because `emplace` on a map ignores a key that is already present, the first contact recorded for a node id wins. The map's nodes and buckets are the overhead: some 45 bytes against the 16 of a plain pair. All lookups happen only in `resolve`, after the walk, so a hash map is not needed. An append-only vector of pairs filled in walk order is enough, with one sort before the lookups.

To keep first-wins, I use `std::stable_sort` on the node id and a `lower_bound` lookup. Among equal ids the earliest appended entry stays first, and `lower_bound` lands on it. `resolve()` is const, so the vector has to be `mutable`. Sorting again on a later call is harmless, and a duplicate appended afterwards still sorts behind its earlier twin. If `resolve` could ever run concurrently, the in-place sort would need a look. The node-id-0 skip stays. A test should cover contacts added out of id order, a repeated node id resolving to the first record, and a member whose node is absent from the contacts but present as a group. It should also cover a member whose node is absent from both.